When a disc id matches several MusicBrainz releases, only the one picked is kept. The others are discarded, so people cannot see which releases matched or why one was chosen. Separately, names a person has edited can be overwritten by a later web look-up. Keep every matching release with enough detail to tell them apart, and keep the person's edits.

Today AlbumInfo keeps only the chosen release. It has its id in `source` plus date, country, label, catalog number, barcode, disc number and total, and disc id. Every other release the disc id matched is gone once the look-up returns. I want a small per-release record: id, title, artist, date, country, label, catalog number, barcode, the disc's position, the media count and the track count on that medium. It can default to zero for unknown numbers and compare with a defaulted `==` so AlbumInfo's own defaulted equality keeps working. AlbumInfo then holds a vector of these in the service's order. Which one was used is found by matching its id against `source`, rather than storing a separate index that could drift. Next to it goes an `edited` flag, so a later web look-up does not replace names the person edited.

Text output, JSON output and the cache writer all need to carry the new fields. The cache writes them as elements an older reader skips. The reading side probably needs the matching parse; I still need to check it. Tests should round-trip a disc with several releases, including one with empty fields, and confirm the used release is marked and `edited` survives.